When renaming a dictation, changing its priority, saving its notes or deleting it fails, the author only learns that it failed, not why. Delete doesn't even report failure: on a read-only folder it quietly leaves files behind and can strand a half-deleted dictation. The "cannot be written" wording for new dictation numbers is also less plain than the import messages. I want each of these operations to report the cause, with a full disk and a read-only folder told apart, and to leave what was already stored untouched. Delete must report whether it really removed the dictation.

Today RenameDictation and SetPriority return whatever WriteText returns, and SaveNotes returns the result of platform::ReplaceFileContents. In every case the caller gets a bare false. DeleteDictation is void. It unlinks the audio, info and notes files in that order, ignores every result and then flushes the profile cache for the info path. On a read-only folder it can remove nothing and still look like a success. Because the info file goes second, it can also drop the info while the notes stay behind. For kNotStored, DescribeNumberProblem builds its text from a generic cause string rather than words an author would understand.

My plan is to give each of the four operations an optional trailing int* error that defaults to nullptr. The bool return and [[nodiscard]] stay, so existing callers still compile and nothing changes for callers that don't ask for the cause. I considered returning the errno directly, but that would change every call site and blur success with "cause unknown". A message string would put UI wording into the store. On failure a small Report helper writes the value only when a pointer was passed, and on success the variable is left alone. That is the contract I'll spell out in the header comment, along with 0 for an unknown cause.

Where the errno comes from differs by operation. The profile-backed writes go through WriteText, and errno may be stale by the time it returns, so I'll read platform::profile::LastWriteError() instead. SaveNotes reads errno right after ReplaceFileContents fails. That depends on ReplaceFileContents leaving errno set on every failure path, and I still need to check that. For delete, a RemoveFile helper treats ENOENT as success, because missing files are fine. Any other unlink failure is reported and returns false.

The delete order also changes to audio, notes, info, with && chaining the calls so the first failure stops the rest. The info file is what makes a dictation appear in the list. A dictation that can't be deleted completely therefore stays listed, instead of leaving orphaned audio with no entry. Flush still runs whatever the outcome, so the cached view matches the disk. Since DeleteDictation becomes [[nodiscard]], every caller, including the existing test, has to check the result.

For wording, WriteCause maps ENOSPC, EDQUOT and EFBIG to a full disk, and EROFS, EACCES and EPERM to a read-only folder. Anything else falls back to strerror, or "unknown error" for 0. kNotStored uses it. The import failure text had its own copy of this switch. It should move into one shared store helper so the dictation commands and import describe an errno the same way.

The test should run the operations under two faults, a read-only Current folder and a full disk. It should check that each call returns false, that the reported errno produces "The dictation folder is read-only." or "The disk is full.", and that the info and audio files are byte-for-byte unchanged afterwards. Creating a new dictation belongs in the same table through NumberProblem.error. The existing rename/notes/delete test should also assert that DeleteDictation returns true.